A viewer client that connects while the desktop is unchanged can stay without any picture. Frame pushes skip the encode whenever the new image equals the last one pushed, assuming every client already has it. Every push should reach every client, changed or not, so newcomers get a picture.

Right now push_frame takes the image by non-const reference. It locks frame_mutex_ and returns early when last_frame_ is set and width, height and data all match last_. Otherwise it encodes to JPEG, delivers the frame, and swaps the image into last_ so the caller gets old storage back. That skip assumes every client already holds the previous frame. A client that joins while the desktop is still then receives nothing until something on screen changes.

I'll drop the comparison entirely rather than track which clients have seen the last frame. Tracking per client would mean more state in SharedState for little gain, since a still desktop is cheap to resend. With nothing kept, frame_mutex_, last_frame_ and last_ go away, and the parameter becomes const because the swap is gone. The header comment has to stop mentioning the kept frame too. Callers that counted on getting storage back for reuse probably need a look. A test should pin down two things. Two identical images pushed in a row both reach a client. A client added between those pushes receives a frame.